The H.264 decoder turns away any PPS with entropy_coding_mode_flag set. It reports "unsupported: CABAC entropy coding" as a fatal error, so Main and High profile streams coded with CABAC cannot be decoded at all. The decoder should decode CABAC slices as well as CAVLC ones. That includes I_PCM macroblocks, whose samples sit byte-aligned in the middle of the arithmetic-coded data. x264 never writes I_PCM in CABAC slices, so test streams will not cover that path and the unit tests need to check it directly. Unsupported features such as slice groups must still be reported as fatal.

Today SliceDecoder::run parses the macroblock layer with CAVLC only, and the PPS parser rejects CABAC outright. The unit test file relies on that. It builds a CABAC PPS with pps(1, true, false) and expects the fatal "unsupported: CABAC entropy coding" message. Once CABAC slices are decoded, that check no longer describes anything true, so the test needs a different unsupported feature to show that a fatal error stops the decoder. Slice groups are a good choice. I'll give pps() an optional sliceGroups argument. It writes num_slice_groups_minus1 as 1 and returns right away, because the decoder should reject the PPS before it reads the slice-group syntax. The test then expects "unsupported: slice groups (FMO)". I still need to confirm that the PPS parser emits exactly that text.

In the decoder, run() will dispatch on pps.cabac to run_cavlc or run_cabac. CABAC reads the slice data as bytes, so NalUnit gains an unpadded byte copy of the RBSP, and SliceDecoder takes that RBSP by reference. BitReader gains seek() so the header parser and the CABAC engine can hand position over to each other. The skip path's inline clearing of nzY, nzDeb, ipred and nzC becomes clear_block_state(), which the CABAC skip and PCM paths can share. The B type tables leave slice.cpp, probably for a shared syntax header. PictureContext needs neighbour state that CAVLC never tracked: coded_block_flag bits, chroma prediction mode, mvd magnitudes and ref_idx > 0 flags. Per 9.3.3.1.1, I_PCM macroblocks have all cbf bits set.

I_PCM is the delicate case. After mb_type decodes as I_PCM, the engine finishes as if terminating and the samples begin at the next byte boundary. After 384 samples for 4:2:0 8-bit, the engine initialises again from the byte that follows, and the context states carry on unchanged. An off-by-one in where the samples start, or in where decoding resumes, would go unnoticed on x264 material, which is why this needs a synthetic test.

To build the test I'll use the library's own CABAC encoder: kvniCABACInit_H264, kvniCABACEncodeBin_H264 and kvniCABACTerminateSlice_H264. The slice header goes out with NalWriter. Then the I_PCM bins, then terminate, then the PCM bytes copied in, then the encoder initialised again at that byte offset. A second macroblock follows so the test proves decoding really restarts after the samples. That macroblock is I_16x16 with DC prediction, no residual and qp delta 0, and the slice ends with end_of_slice_flag 1. Its contexts are none that the first macroblock changed, so restarting the encoder without carrying states across still matches the decoder. The coded_block_flag of its DC block uses context 88, chosen on the assumption that the left neighbour is I_PCM and the top is unavailable for an intra macroblock. NalWriter needs a wrap() that emulation-escapes the RBSP without adding a stop bit, because terminate already writes one. sps_16x16 gets a width argument so the picture can be two macroblocks wide.

The test should check that the PCM luma, Cb and Cr samples appear exactly where they belong in the 768-byte frame. The luma pattern is 10y + x. The chroma pattern is a ramp for Cb and a constant 200 for Cr. It should also check that the right macroblock is 90 everywhere. That value comes from left-column DC: the sum of 10y + 15 over the rows, plus 8, shifted right by 4. A wrong PCM start shifts the samples, and a wrong restart corrupts the second macroblock, so both mistakes show up. Nonzero chroma top-left samples also guard against off-by-one errors.

I'll also check that the CABAC PPS is now accepted. The existing case stays as it is: units after a fatal error are ignored, and the earlier frame comes out as 128 gray.